Counting the pages a sparse slot table holds, and visiting the slots of those pages, both scan the whole page index. For large, very sparse tables this costs time in proportion to the table's full span. It should cost only in proportion to the pages actually held.

Today pagesHeld walks every entry of pages_ and counts the non-null ones. forEachHeld also loops p from 0 to pages_.size() and skips null pages. For a table whose size is huge but which touches few pages, almost all of that work is skipping nulls. The class already keeps held_, a record of the page indices that were given memory. Iterating held_ instead makes both calls scale with the pages held, and I don't need a second structure or a counter. A counter would fix pagesHeld, but forEachHeld would still scan.

I keep the pages_[p] != nullptr check in both loops. Entries in held_ may point at pages that were later released, and I still need to check whether releasing a page removes its index from held_. forEachHeld promises index order, so I also need to confirm that held_ is kept sorted, or sort it where pages are added. I note in the comment that f may change the slot it is given but not the table's size, because resizing during the walk could change held_ or pages_ under the loop. The slot bound base + k < size_ stays as it is for the last page. A test should fill a few scattered pages in a very large table. It should check that forEachHeld visits exactly those slots in ascending order, and that pagesHeld is right before and after a page is released.